Quitting before any game has been set up still offers to save first, but there is nothing to save yet. The save offer should be skipped in that case, leaving only the usual "終了します。よろしいですか?" confirmation before the program ends.

The existing test QuitAtTurnStartOffersTheSaveFirst shows that quitGame offers a save at the start of a turn, and QuitDuringATurnNeverSaves shows it does not offer one mid-turn. Nothing tells quitGame whether a game exists at all, though. A Game built straight from a port and an RNG, before newGame or openGame has run, probably still takes the save path and offers to write empty state. I'll give Game a flag that records whether a game has been set up. newGame sets it after drawMarketPrices, and openGame probably needs to set it too, which I still need to check. quitGame then offers the save only when the flag is set.

I prefer an explicit flag over guessing from state contents such as empty provinces, because an explicit flag can't be misread. The new test builds a bare Game, answers Ok, and checks three things: quitGame returns true, the only box shown is the confirmation text, and the port is terminated.